The same wide-to-UTF-8 conversion is hand-written in three places: the dump-file path conversion in CreateDumpFile, the signal-safe wide debug output, and WideToUtf8. Each copy has to be kept correct on its own, and any fix has to be made three times. I want one shared conversion that all three use. It must stay usable from crash and signal handlers, so it cannot allocate and cannot depend on the locale.

Right now CreateDumpFile converts the wchar_t path into a static char buffer one unit at a time. It maps values above 0x10ffff and surrogates to '?', then writes out one to four UTF-8 bytes inline. Before each unit it checks `n + 5 >= sizeof(narrow)` so that four bytes plus the NUL terminator always fit. DebugOutputWSignalSafe has a near copy of this loop. WideToUtf8 has a third copy with the branches in a different order. It produces the same result, but the differing layout makes it easy for one copy to drift from the others. I will move the per-unit logic into a single function next to WideToUtf8 in the text module. It writes into a caller buffer that has room for 4 bytes and returns the byte count. It does not take a length-checked buffer, because the crash path cannot allocate. The callers already know their own bounds, and the bounds checks stay in the callers.

In this file the bounds check and the NUL termination stay exactly as they are, and the loop body becomes a single call. Because the helper fits in four bytes, the existing guard is still enough. The dump code also now has to include the text header. A test should pin down the encoding of ASCII, the 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000 boundaries, a surrogate, and, where wchar_t is 32-bit, 0x10ffff and 0x110000, for the second of which the helper should emit '?' as a single byte.